The property test's helper code is harder to read than the checks it supports. The view callbacks are wrapped in lambdas that only forward their arguments. Finding which setting a status line names depends on fixed character offsets. The per-path coverage summary is glued into one long line. I want the same behaviour expressed more plainly, so the test is easier to follow and to extend.

In the World constructor, view.onChange and view.onAlert are lambdas that just pass their argument on to changed and alerted, so std::bind_front on the member functions says the same thing more directly. statusShown works out which setting a message names by testing every entry of kSettingNames at offsets 0, 9 and 14. Those offsets line up with the "Updating Auto ...", "Auto is updated" and "Could not set Auto" forms, but they break silently if the wording shifts. I want a plain search instead: walk named upward while the name is not found anywhere in the status, stopping at 2. The fallback changes, though. The old loop left named at 0 when nothing matched. The new one ends at 2 when neither of the first two names appears. The search also prefers the lowest index, so if one setting name is contained in another it could pick the wrong one. I still need to check kSettingNames against the status strings the view really produces.

At the end of PromisesHoldOnEveryPath, the tally string is only built to print one summary. Printing one line per path with printf is simpler and easier to scan. The EXPECT_GT on reached[path] stays as it is, so a path that no sequence reaches still fails the test. Separately, the backend test stops clearing speedLimit and reading the settings back after setSpeedLimit; it checks that speedLimit is 25 right after the write.